Several places in the client read a stored setting as text, and each carries its own private copy of the same routine: a fixed character array, a call to read the value into it, and a conversion back to a string. The remembered-login code, the journal settings box, the alarm settings page, the alarm history page and the main window each do this, and the sizes are set separately in each. I want one shared way to read a setting as text, so that every caller gets the same rules for missing and over-long values and these copies go away.

In this file `readStoredText` builds a zero-filled `std::array<char, kStoredTextBytes + 1>` with `kStoredTextBytes` set to 256. It passes a span of the first 256 bytes to `readRegistryString` under `kSettingsKey` and returns `text.data()` as a `std::string`. The spare byte keeps the result terminated. `load`, `remember` and `forget` all go through it. The other setting readers repeat the same shape. The main window's copy uses a 16384-byte array instead, because the last view is stored as JSON and can be long.

I'll put one function next to `readRegistryString` in the settings store: `readSetting(valueName, limit = 256)`. It always reads under `kSettingsKey`, because every caller does. It reads into a `std::string` of `limit` NUL bytes and then trims the string at the first NUL. I chose a `std::string` over a shared array helper because `std::string` already guarantees a terminator past its last element. That covers the case where the read fills all `limit` bytes, so callers no longer need the "+1" trick. `writeStoredText` stays local here. Only the reading was duplicated in the same form, and the journal box's writer also deletes the value first, so the writers are not the same.

On edge cases, the header comment I'm writing says the result is empty when the value is missing or longer than `limit`. That depends on `readRegistryString` leaving the buffer as it was when it fails, which its own comment suggests. I still need to check how it handles an over-long value. An empty result keeps the present behaviour here. `isRememberedLogin` gets empty text, and an empty "Password" falls through to the non-filed path, as an empty array did before. The main window's limit becomes a named `kViewStateBytes` of 16384. Its old buffer allowed 16383 bytes, so this is one byte looser. That looks harmless.

The `<array>` and `<span>` includes go from here, and from the other callers where nothing else uses them. The alarm history page keeps `<span>`, probably for other uses. Tests for the new reader should check four cases: a missing value gives an empty string, a short value comes back exactly with no trailing NULs, a value of exactly `limit` bytes comes back whole, and a longer one gives empty. The remembered-login load and forget round trip should also behave as before.